The import add-on's wizard does not behave the way the host expects. If the wizard's binding fails at connect time while the schema file is present, the wizard is thrown away. If the schema file is missing, the import command quietly binds the wizard again later. A folder, pipe or device at the configuration path gets its own refusal instead of the usual "file not found" message. The wizard should be created once at connect and kept whatever happens to its binding, until disconnect frees it. The command should show the wizard as the binding left it. Anything at the path that is not a regular file should count as a missing configuration file.

Today `TAddonModule::Initialize` builds the wizard in a `unique_ptr` and calls `Init`. If `Init` throws and `FileExists(GetConfigFileName())` is true, the exception goes out and the form is destroyed with it. If the file is missing, the exception is swallowed and the unbound form is released into `FImportForm`. `ReadyImportForm` then stats the path itself and throws the "not found" message only when the stat fails. For a non-regular file it opens the path through `OpenRegularFile` just to get a refusal that says what was found. After its other checks it calls `Init` again if the form is not `Initialized()`. The result is two separate rules for the file and a second binding path, which is not the lifecycle I want.

I'll assign the new form straight to `FImportForm` before calling `Init`. Then the form stays whether `Init` succeeds, fails with the file present (the error still propagates to the host), or fails because the file is missing (swallowed as before). Because the member owns the form from the start, a throwing `Init` leaves nothing unowned. `FreeImportForm` at the top of `Initialize` deals with an earlier one. I should still check that `Uninitialize` frees the form on every path, including after a failed connect.

In `ReadyImportForm` I'll reuse `FileExists`, which already requires `S_ISREG`. A directory or device at the path then gives the same "Не найден конфигурационный файл" message as a missing file. With that, the `fcntl.h`/`unistd.h` includes and the open-and-close trick go away. The late `Init` call goes away too: the command returns the form as the connect-time binding left it. The comment in `Initialize` changes to say that the command reports the missing schema when run, and that a host drops an add-on whose connection fails. I'll note beside `FileExists` why only a regular file counts. The include of `Classes.h` becomes `SysUtils.h`, probably because `Format` and `Exception` come from there. That needs a look when compiling.

A test should pin several cases. With the schema present but binding failing, `Initialize` throws and `FImportForm` is non-null. With the schema missing, `Initialize` does not throw, and the command reports the not-found message with the file name. With a directory at the configuration path, the command gives that same not-found message. After disconnect, the wizard is released.